The piece-pool and queue routines of the drop matcher still take the whole run context, and they include it from the frame layer. The run context is now meant to live only in the application floor and to hold every subsystem: raw input, matching, measurement and the writer. As a result, the matching code depends upward on far more state than it uses. The matching routines should depend only on the matching state they read and change. Callers in the application floor should still be able to pass their context, and a test should be able to drive the pool on its own.

Right now these routines take `RunContext&`: `w_alloc`, `w_free`, `new_piece`, `unlink_assign`, `unlink_wait`, `chain_queues`, `chrono_check`, `clear_w`, `pool_map`, `print_pool_map`, `label_queues` and the local `empty_queue`. The file includes `frame/run_context.h` and `frame/trace.h`. Of that context, the code only touches `ctx.pool`, `ctx.queues_a`, `ctx.queues_b` and `ctx.diag`. `new_piece` needs the pool, both queue pairs and the diagnostics at once, because a full pool makes it empty the queues by force and report "queues emptied by force !".

The trouble is layering. The new run context in the app floor pulls in rawin, measure, settings and the writer. If the match floor keeps including it, the lower floor depends on the top one, and a matcher test has to build the entire context. The app header already describes the plan: lower floors receive their own slice (RawinRun, MatchRun, MeasureRun), and the context hands it out by conversion. So I'll switch these signatures to the match slice and move the includes to `base/trace.h` and `match/match_run.h`.

I could instead pass the pieces separately, such as `Pool&`, `Diag&` and the queue pairs, to each function. That would widen almost every signature and every call site, and `new_piece` would need four arguments just for plumbing. Forward-declaring `RunContext` would hide the include but keep the dependency. One slice type keeps the signatures as short as they are now.

I'll pass it as `const MatchRun&`. Callers in the app floor hand over their `RunContext`, and the conversion produces a temporary. Only a const reference binds to that temporary, so the const is needed. It means the view itself is fixed, not the state it reaches. The routines still write to `pool.pool_next`, to slot owners and to the queues' ids. That works only if `MatchRun` holds references to the real state, not copies, so I need to confirm that in `match/match_run.h`. The case I most care about is `w_free`, which compares the freed address with `&ctx.pool.slots[0]` as an integer. If the view copied the pool, that base would be a different address, every valid free would be rejected, and the run would end. Allocations made through one temporary view would also vanish before the next call.

Several other places must follow. The pool header's declarations change to match, and it includes `match/match_run.h` and `match/piece.h` in place of the old forward declaration. `assign_pieces` gets the same treatment, and `find_m` and the chronology callers probably do too. The day driver in the app floor keeps passing its `RunContext`, which relies on the conversion existing. The other match files that still include `frame/` headers need a look as well.

A test should build its own match state with no full context. It should call `init_pool` and `w_alloc` through one view, then `w_free` through a second view of the same state. It should check that the slot's owner, its neighbours and `pool_next` changed in the real pool, and that freeing a slot's start address does not end the run. It should call `label_queues` and check that the ids ('1'/'V' for A, '2'/'W' for B) appear in the underlying queue pairs. It should also confirm that `print_pool_map` output and the `chrono_check` report text stay as before.